The find bar's layout sets a 2-pixel margin on all sides, a spacing of 4 and a stretch of 1, with no explanation. The frame is tight on purpose, because the bar sits over the log's top lines. That intent should be written down so nobody loosens it later. Behaviour must not change.

The constructor of FindBar builds a QHBoxLayout with contents margins of 2 on every side and spacing of 4, then adds m_field with stretch 1 and m_status with none. Nothing says why. A reader could take the small values as arbitrary and enlarge them, and the bar would then hide more of the log under it. The overlay notice label is getting the same treatment: its margin of 1 is becoming a named value with a comment about covering as little of the log as it can. I want the find bar to match.

I'll name the margin and spacing as constants in an anonymous namespace at the top of the file, with a comment that ties them to covering the log. The overlay label keeps its value as a class member, which probably suits a class defined entirely in its own header. FindBar's values are only used in its .cpp, so file-local constants are enough and keep the header unchanged. The stretch of 1 only needs an inline label at the addWidget call, not a constant. The values stay 2, 2, 2, 2 and 4, so nothing visible changes. A test could pin the layout's contentsMargins at 2 and its spacing at 4 so a later tweak shows up as a deliberate decision.